The music application names and the media-key help text are only fetched once the model is started. The window can therefore appear with those fields empty, and they fill in a moment later. These values should normally already be present when the window first shows.

Right now start() sets started_ and then calls loadMusicApps() and loadKeyHelp(), which read the players and the desktop's key help in the background and publish them on the main thread. start() also shows the window, so the background reads begin at about the same time the user first sees it. The result is a visible gap where the names are empty. The constructor already has everything it needs, because the router is made and observeUpdater() is hooked up. So I'll start both loads at the end of the constructor, giving them a head start before start() runs. Since the reads are background work, this won't block construction.

start() continues to register observeMusicApplications, so refreshes when players change are unaffected. The loads now run even if start() is never called or returns early. That seems acceptable, but I should check that services_ is valid at construction time and that the results are applied through the main-thread guard. The header comments that say "at start" have to change to "when made". A test should confirm that musicAppChoices and settingsAppName get filled after construction, before start() is called.